Skinned forms have no working menu bar. The menu-related handlers on TWinSkinForm do nothing: clicks are passed on unchanged, menu accelerators are swallowed, and owner-drawn items are not painted. Forms with a main menu should show and drive a real skinned menu bar.

Right now TWinSkinForm carries a set of placeholders for menu handling. MenuBarClickAt and OwnerDrawMenuItem just call CallPrevious. HandleMenuAccel sets m.Result to 0. FindMenuAccel returns nullptr. TrackMenuButton and MakeMenusOwnerDraw are empty. TWinSkinMenu is only a bare TComponent declared inline in the form header, and a comment there says no form creates one yet. The menu bar is therefore never actually built.

Rather than filling in these form methods one by one, I want the menu behaviour to live in its own unit. In the form header I'll replace the inline TWinSkinMenu class with a forward declaration, and the form source will include skin/form/skin_menu_bar.h. That lets me delete the form's placeholder definitions. Their declarations have to go too, or move, and any callers need checking. Probably the message dispatch should route through the menu object instead. Tests should pin down a click on a menu bar button, an Alt+letter accelerator resolving to the right item, and a form with no menu still falling through to the default handling.